UI tests meant to run on the bundled course as shipped each need the same start-up steps in initTestCase, and these are easy to get out of order. Now that loading refuses letters their window cannot show, such tests matter more, so one call should do that setup.

The exercise window harness can already bring up the main window and wait for a window to become active. A test that wants the shipped course has to do several things itself first: switch to manual timers, pin the random seed, copy the bundled course into a temporary folder, and make that folder the program folder. Only then can it call StartMainWindow. I want one harness method that takes a TempProgramFolder and a seed and does all of this in that order. Timers and seed have to be set before any window exists, so that nothing starts on real timers or unseeded randomness. The copy has to finish before activate, so the folder is complete when it becomes active. The method returns StartMainWindow's result so the caller can verify it.

I considered letting the harness own the folder. I keep it with the caller instead, because the folder has to outlive every test function in the class, and the test class controls that lifetime. This needs the test_support and random headers. A test built on this should probably check that every letter in the shipped course still opens now that LoadExerciseFile rejects letters the window cannot show or finish.